The send window paces a burst on two kinds of answer: its own round-trip probes, and the server's replies to registrations and creations, which callers must flag as "answered" when they send them. Tying the window's accounting to replies that belong to other parts of the protocol makes it depend on callers flagging every frame correctly. I want the window to pace only on its own round trips, with a plain send for every frame. It must still never have more than the server's limit on the way, deliver every frame in order, and keep round-trip answers inside the library.

Today the window's test models a lazy server that handles nothing until some answer is due. `LazyServer::Answers` treats three kinds of frame as answered: the probe (`kProbe`), a frame whose fourth byte is `session::ClientInfo`, and one whose fourth byte is `session::EventInfo`. `HandleToAnswer` advances `handled` past the next such frame and returns it as an optional. In the main loop, each return drives one `w.Answered()`. This matches a window whose `Send` takes a second flag saying the server will answer that frame itself. In that model a registration or creation can free space on its own, with no probe.

That coupling is what I want gone. The window's only job is to keep the bytes on the way under `SendWindow::kLimit` and to keep order. It knows when it sent a probe. It cannot really know that a registration's or creation's reply arrived unless the caller tells it twice: once by flagging the send, and again by routing the reply back. If either step is missed, the window either stalls or counts more room than there is. Pacing only on probes removes both failure modes, and callers just call `Send` with the frame. The header and the real call sites probably need the flag dropped as well. That part still needs a look.

The simulated server has to follow. If it kept answering registrations and creations, the test would call `Answered` for replies the window never counted. That would credit the window with room that was never freed and hide an overrun. So the helper becomes `HandleToProbe`: it stops only at `kProbe` and returns a plain bool, so `<optional>` is no longer needed. The main loop becomes "while the server reaches a probe, answer". The header comment drops the registration and creation cases.

The second test, about frames at the edges of the limit, depends entirely on the flag. It sends a 2048-byte registration and creations of 13 to 2048 bytes as answered frames. It asserts that the large registration goes out alone, and expects each creation's own reply to release the next batch. Once there is no answered send and the server no longer replies to those frames, that test describes behaviour that no longer exists, so I'm removing it rather than rewriting it. What I lose is direct coverage of a single frame as large as the limit. Whether the window still handles that case correctly through probes alone is worth checking separately. I won't assume it.

The first test keeps the part that matters. After the burst, the window is idle, nothing is queued, the most bytes waiting stayed within the limit, and the frames arrived in order. The tail case also stays. It sends one `EventData` and a `Probe`, lets the server reach one probe, and calls `Answered` twice before expecting `Idle`. Probably this checks that an extra answer does no harm. Finally, a further `HandleToProbe` must find nothing, which confirms the window sent no stray probe.

The third test, about answers not being subscriber notices, is untouched here. If it relied on registration or creation replies feeding the window, it should fail to compile once the flag is gone, and it would need the same treatment. The test should pin down the limit bound, complete in-order delivery, and the end state reached by probe answers alone.